Field access on a relational-algebra operator has no guard against a field whose source links contradict each other. Examples: a field with both an owned expression and a dataset, or a materialised operator whose field still points somewhere other than its result table. Such a state gives wrong values with no error. When a field's link is inconsistent, it should fail fast with a clear invariant failure. The includes should also depend on core headers instead of storage engine ones.

GetFieldValue throws error 10309 when a field has neither a SourceDataSet nor a SourceOperator, and it rejects hidden fields unless allowHidden is set. Beyond that it trusts the field's links. It tries OwnsExpression first, and the rest of the function probably falls through to the operator or dataset source. A field that carries more than one source, or a materialised operator whose field does not read from ResultTable, would quietly take whichever branch comes first. I want a single VLM_INVARIANT check, labelled "VLMRelAlgebra 1", placed right after the existing checks. It requires exactly one of three things: an owned expression, a SourceOperator other than this operator, or a SourceDataSet. When Materialized is set, the field's SourceDataSet must also equal ResultTable.get(). The subtle case is a computed field. It names this operator as its SourceOperator, so that self-reference must not count as a second source. That is why the operator term excludes this. I'm using an invariant and not another numbered EVLMException because this is an internal consistency rule, not a user-facing error.

VLM_INVARIANT lives in VLMCheck.h and probably needs VLMBase.h. The storage includes VLMDiskEngine.h and VLMDiskEngineLocks.h look unneeded here and can go, though I need to confirm nothing else in the file relies on them. VLMSettings.h comes in, probably for the invariant-checking toggle. Tests should cover a computed field, an operand field, a dataset field and a materialised operator, all without tripping the check. They should also build a field with two sources and confirm the invariant fires.